The light red used to flag out-of-bounds window fields, and the white used to clear them, are each defined separately in several places. The SMS check has its own copies, and others write the RGB value inline. These copies can drift apart, so a field flagged in one step may look different from one flagged in another. All steps should share one definition of each highlight colour, so the window stays consistent and a colour can be changed in one place.

Today the SMS step keeps file-local lightRed (255, 192, 192) and white (255, 255, 255) in its anonymous namespace. CheckSMS paints lblMinMal light red once failingMs passes a minute, and leaveSmsMode resets it to white. The status update step has the same two constants, and the alarm scan writes QColor(255, 192, 192) inline in its future-date guard. Nothing ties these together. I'll add one small header that holds these two shared colours under names, using inline const so each has a single definition across translation units. Then each step uses it and drops its local copy. I'm not making a shared settings or theme object, because that is more than this needs.

The values stay exactly the same, so the painted output must not change. A test should check that lblMinMal turns 255,192,192 when delivery has been failing past a minute and goes back to 255,255,255 on leaveSmsMode. The green, red and blue lights elsewhere are probably better left local for now, since only the out-of-bounds pair is shared.